Startup fails with "Unable to initialize SDL" whenever the X server is briefly busy and refuses a connection, even though a moment later it would accept. The display test helpers already work around this with their own retry, but the game constructor and the startup window-size query do not. On X11, SDL video startup should tolerate a short refusal, behave the same everywhere, and not keep paying the wait once a display has proven dead.

Right now the CGameBase constructor calls SDL_Init(SDL_INIT_VIDEO) once and calls fail_startup on the first refusal. QCGame::startup_window_size calls SDL_InitSubSystem directly. The test support's start_sdl_video has its own loop of six tries, sleeping 50 ms and doubling up to a 1000 ms cap. So the retry exists only in tests, and real startup is fragile against a transiently busy X server. I want one static CGameBase::start_video that all three places call, with the test helper keeping its DISPLAY check and its own error message around it.

The retry only makes sense for the X11 driver, which I detect from SDL_VIDEODRIVER (require_display sets it to x11 in one path); any other driver gets a single try. On X11 I sleep via platform::sleep_ms with min(50 << attempt, 1000) and stop after attempt 6. That is seven tries and 2.55 s of sleeping, which drops the need for the test header's algorithm include. A static gave_up flag makes a display that refused every try get only one more attempt on later calls, so a process calling it repeatedly does not stall each time. SDL's error text stays that of the last attempt. Tests should pin the single try off X11, the backoff bound, and the once-per-process latch.